The loudness meter's per-sample processing costs more than it should. Each frame runs the left and right K-weighting filters one after the other in scalar code, with a separate branch for when both channel pointers are the same. Metering sits in the hot path, so I want the stereo loop to cost noticeably less. Each channel must still be filtered exactly as the engine filters it. Non-finite samples must still count as zero, the peak must still be tracked, and filter state must carry over across calls and step boundaries as it does now.

Today `LoudnessMeter::process` walks the input in chunks of at most one step. For each chunk it copies `laneLeft` and `laneRight` into locals, along with `stepSum` and `stepPeak`. It then takes one of two loops. When `left == right`, it filters the left channel once, adds `2.0 * k * k`, and copies the left lane into the right afterwards. Otherwise it runs `KLane::process` once per channel per sample. In both cases each sample first passes through a `clean` lambda that replaces non-finite values with zero. The peak is kept as a float maximum of absolute values. Afterwards the locals are written back, and `closeStep` runs when the step fills.

The cost comes from two biquad sections per channel, run as two independent scalar chains. Each chain holds its own copy of identical coefficients, so the work and register pressure double. Both lanes come out of `KLane::design` with the same coefficients, so the channels can share them. I will put left and right side by side in a two-double vector using the GCC/Clang vector extensions. One set of broadcast coefficients then drives both channels, and each lane still gets `y = b0*x + s1`, then `s1 = s2 + b1*x - a1*y`, then `s2 = b2*x - a2*y`. That is the same operation order as `KLane::process`, so each channel's filter output should be bit-identical to the scalar path. I will build the pair from the left section's coefficients only. I should confirm that nothing ever gives the two lanes different coefficients.

I considered keeping the scalar loop and leaning on auto-vectorisation. The recursion across samples defeats that, and the parallelism is across channels, not across time, so the pairing has to be explicit. I will also drop the `left == right` shortcut. With both channels in one register, filtering a duplicated mono input costs the same as stereo. The result matches the old mono path, because both lanes start from equal state and see equal input. One branch is simpler to keep correct.

For cleaning, `std::isfinite` per lane would break the vector flow. Instead I compute `x - x` and compare it to zero, which is true only for finite values; infinities and NaN give NaN. The resulting mask zeroes the sample bitwise. The peak uses a sign-bit mask and a lane-wise select. It starts from `stepPeak` widened to double and narrows back to float at the end, which is exact because every input was a float. The sum gets its own per-chunk pair, which is folded into `stepSum` as `sum[0] + sum[1]`. That changes the summation order, so the energy can differ from before in the last bits. That is acceptable for a meter, but tests should compare with a tolerance rather than exactly.

Filter state now lives in the two pair sections for the whole call and is stored back to `laneLeft` and `laneRight` only at the end. As a result, `closeStep` runs mid-call while the lanes still hold stale state. I need to check that `closeStep` never reads the filter states, and probably that it only consumes and resets `stepSum` and `stepPeak`. If it does read them, I have to store before each close.

A test should feed random stereo blocks through the meter and, separately, through two scalar `KLane`s. It should check that the stored filter states match exactly after calls of varied lengths that straddle step boundaries. It should also cover NaN and infinity samples in either channel, the peak including negative extremes, aliased `left == right` input against the old doubled-mono result, and loudness readings within a small tolerance of the previous implementation.